The test that checks the rendered tune against the mixer's own music player only records 1.5 seconds. So it never reaches the end of the piece, and it never checks how our rendering behaves when the tune finishes. It should record long enough to cover the whole tune and compare the two from the first sound up to where the player stops. Past that point our rendering may run a little longer than the player, but only by about one block of fading voices that is all but silent. Otherwise a difference in how the tune ends could go unnoticed.

Today `RecordTune` opens the MIDI file, starts playback, waits for it to load, and then waits only `SDL_Delay(1500)` before releasing. Each recording is about one and a half seconds from the start of the tune. The comparison lambda takes the shorter of the two recordings (allowing for the shift) and drops the last 64 samples. That trimming hides the ragged edge where one recording was cut off slightly earlier than the other. It never looks at what happens when the piece actually ends, and the ending is where our rendering and the player are most likely to differ.

I raise the delay to 4000 ms so that the tune probably finishes inside the recording window. If it doesn't, the new end checks become vacuous rather than wrong. Once the ending is in the recording, the old "minimum length minus 64" bound no longer works. Both recordings are now mostly trailing zeros, and our rendering may legitimately hold sound slightly past the player.

I am changing the reference point to the player's end: the index just past its last nonzero sample, found by a small helper that walks back over zeros. The comparison then runs from the shift-adjusted start up to the lesser of that end and the length of our recording after the shift. I also rename the lambda's parameters to `player` and `ours`. The asymmetry is now real, because only the player's recording decides where comparison stops. The loudest-sample measure and the shift search over −16 to 16 in steps of 2 stay as they are. The full-volume and half-volume thresholds also stay the same.

For the tail, the behaviour I expect comes from how the two stop. The player stops within a mix or two after the synthesiser reports the end. Our rendering keeps the last block it produced whole. So our last nonzero sample may come after the player's by up to one 4096-frame block. Because the samples are interleaved stereo, that is 2 × 4096 samples, plus a small slack of 32 for the threshold-driven start offset. Anything in that gap should be voices fading out. At 32,768 full scale that is a step or two, so I assert every sample from the player's end to ours has magnitude at most 2. I report the failing index so a loud tail is easy to locate.

I could have extended the comparison over the whole of our recording and treated the player's zeros as expected silence. But that would conflate the two properties: matching while both play, and a bounded quiet tail. Keeping them separate gives clearer failures.

Edge cases to keep in mind. If the tune doesn't end within 4 seconds, `end` returns nearly the full length and the tail loop does nothing. The 0.3 s minimum-length assertions still guard against empty recordings. If our rendering ends before the player, the tail loop is also empty, and the main comparison is bounded by our length, so there are no out-of-range reads. I only check the tail at full volume, since the half-volume pair follows from the same code. The renderer itself probably needs a look elsewhere, to make sure it actually stops at the synthesiser's end and keeps only the final whole block.